Opening an album while the service is slow to answer is not covered by any test. Two things need pinning down. First, the window must stay usable during the wait: the status line should say the album is being fetched, and Refresh should be greyed out. Second, the user should be able to go back up before the answer arrives, and that late answer must not be written into the top-level view. After going up, the top list and its count must stay exactly as they were, and no extra listing request should be made.

The controller already sends sign-on and account creation through `m_service`, a service thread whose `busyChanged` signal drives `updateCommandStates`. So album listings probably run the same way: off the UI thread, with the result delivered later. The existing browse tests only check the fast path: names in order, going down and back up, the Agent's refresh. None of them puts a gap between the double-click and the answer. So nothing checks what happens when the user moves on before a listing returns, and that is exactly when a stale result could overwrite the wrong section.

To open that gap I will use the test service's admin fault endpoint. The test posts `1*GetAssets:delay:1500` to `/Pondrel/Admin/Faults` with curl, run through the `ProgramRun` helper. That delays only the next GetAssets call, by 1500, and leaves sign-on and the first top-level listing at normal speed. Driving the fault from outside the controller means the test goes through the real request path instead of a stub. The cost is that curl becomes a requirement. If curl is missing or the call fails, I assert on the exit code and print its standard error, so the failure says why rather than timing out later.

The test flow goes like this. Sign on as Ann, find the section that holds "X", and record its names as they are now. Arm the delay, then double-click index 2, which is X because albums come reversed (Z, Y, X). While the request is out, check that `statusText()` reads "Getting assets for album..." and that the action named "refresh" is disabled. Then call `goUp()` at once and check that the title is back to plain "Pondrel Publisher". Going up restores saved lists without asking the service, as the earlier test shows, so the view should be the top level again straight away.

The part that matters is the late answer. I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000, for the refresh action to become enabled again. The service thread going idle is the clearest sign that X's listing has been delivered and handled. After that, the section must still hold the saved top-level names, `countText()` must still read "3 albums, 2 pictures", and GetAssets must have been requested exactly twice: once at sign-on and once for X. A third request would mean going up refetched, and wrong names would mean the stale result landed. If the controller does not yet drop answers meant for a folder the user has left, this test will show it, and the callback will need to check that it still applies to the folder now on screen.

Adding the test needs `ProgramRun.h` and `<QAction>`, because I call `isEnabled()` on `actionNamed("refresh")`. The fixture's `album` helper signature gets wrapped onto two lines.

While I am in this file I will bring it in line with the formatter the other sources now follow. That means a space before brace initialisers, as in `QStringList {"X1"}`, and rewrapping the long `oruNotifications::post` calls. These edits change layout only and leave what the tests assert untouched.